On the panel's two cores the inspection step spends time on passes that do no judging. Every grey-band ROI first combines the group's ignore mask with the ROI's own mask into a separate picture, then selects the band, then combines the two. The NG map also seems to be wiped across the whole frame on every step, even though only a few small boxes were marked. The step should get cheaper without changing any OK/NG result or any pixel of the NG map. The benchmark's breakdown should show where the remaining time goes.

Today `BandWork` takes a ready-made `effective` mask, kept per slot in `RoiBuffers`. It runs `cv::inRange` over the window and then `bitwise_and`s the result with `effective`. Somewhere the caller has already built `effective` from the group's ignore mask and the ROI's mask. So each grey-band ROI (codes 1, 4, 5, 7, 8) pays for three full passes over its window and keeps an extra buffer. I want `BandWork` to take `ignore` and `mask` directly and hand both to a single `SelectBand` call that writes `work` in one pass. That lets the `effective` member go from `RoiBuffers`. The callers that build `effective` still need to change to pass the two masks, and that needs a look in the judging code. A test should check that `SelectBand`'s output is byte-identical to inRange followed by AND with ignore & mask. It should include band edges at `band.lower` and `band.upper` and the case where `KernelTooLarge` zeroes the work.

For the NG map, I'll note every box this engine writes in `ngDirty` and add a `ClearNgMap(ngMap, whole)` that zeroes only those boxes, each clipped to the frame with `r & frame`. A whole clear still happens when the caller asks for one, when the map is empty, or when its data pointer differs from `ngCleared`. That last check catches a new or reallocated buffer, which can hold anything. A pass over the full frame stays the safe fallback, and the dirty-box path relies on this engine being the map's only writer. Every place that writes the NG map must therefore push its box, and I need to find all of them. One missed box would leave stale NG marks in later frames.

A test should run several steps with NG results in different places and check that the map after each clear is all zero. It should also reallocate the map between steps and check that a whole clear follows. I'll also wrap the clear, locate and warp stages in `StageClock` scopes, so the benchmark's breakdown can report per-stage time.